The LCDd module accepts BusDelay and AddressDelay values up to 100000. Each delay unit is a port read inside every serial bit, and LCDd flushes from its main loop, so a large value can make one flush stall LCDd for a long time. These delays should have a ceiling that keeps a full refresh well under a second, and the error for an out-of-range value should say why the limit exists. Separately, FullRefreshEvery=0 is rejected by the module, although the DLL's own settings accept 0 to mean a full refresh only when the display's contents are not known. The module should accept 0 too.

Today readModuleConfig checks BusDelay and AddressDelay with integerIn(0, 100000). The only reason given is a comment that beyond a few thousand nothing is gained. FullRefreshEvery is checked with integerIn(1, 1000000). The 100000 ceiling ignores what a flush costs. A full refresh is 525 serial frames, each with 19 port writes and 18 delay units of `delay` port reads. At a delay of 100000 a flush could block LCDd's main loop for many seconds.

I'll derive the ceiling from that cost rather than pick a round number. With a highest delay of 50, the count is 525 × (19 + 18 × 50), which comes to 482,475 port operations. At 1 µs each that stays under 0.5 s. A static_assert against 500'000 keeps the arithmetic honest if someone raises the constant. A bare "expected a whole number from 0 to 50" would look arbitrary, so integerIn gets an optional `why` string that is appended after the range. The other integerIn callers pass nothing and their messages keep their current wording.

For FullRefreshEvery I only lower the minimum to 0. The ModuleConfig comment gets a note that 0 means a full refresh only when the display's contents are not known. The DLL-side settings parser deserves a look at the same time. It already accepts "0", but it doesn't check from_chars' error, so its handling of a value like "4294967296" should be confirmed. The safe outcome there is to keep the default when the result code isn't success.

The module's bad-configuration test should pin down several things. BusDelay=51 must fail with the full message, including the reason. AddressDelay=100000 must now fail. FullRefreshEvery=0 has to stop being a bad case, so -1 replaces it. A separate test should feed the edges, Contrast 1000 among them, straight into readModuleConfig through a lookup over the config map and check the resulting fields: both delays at 50, and FullRefreshEvery 0. It should also check that a module built from that config initialises with result 0, so the edges are proven accepted end to end.